Two PoseCache tests each build the same still-standing body by hand. In that model one "normal" animation holds every bone with a single key: the root at 1.5 along x, the head at -1, and only the hip value differs. Copying this setup means the tests can quietly drift apart. A change to the model in one test can also go unnoticed in the other. I want this one fixture described once, with the hip value as its only varying input, so each test states only what is particular to it. Test behaviour must stay exactly the same.

The tests InstancesShareTheStillPoseOfAOneKeyMotion and StillPosesThatOnlyMovePlaceAsTheFullProductsDo each do the same thing inline. They take objtest::bodyModel(), assign a single "normal" anim built with objtest::anim("normal", 10, 0, ...), and give it three one-key motions. Bone 0 holds 1.5, bone 1 holds the hip value, and bone 2 holds -1.0. Then they call loadModel. The only difference is the hip key: 0.25f in the first test and 0.0f in the second. Everything else is copied word for word, and the next test that needs a still body would probably copy it again.

I'll add a helper, stillBody(float hip), next to longWalk(), which already wraps loadModel for another fixture in the same way. I considered having the helper return the modelfile::Model and letting callers load it, or taking all three key values. Neither callsite needs anything but the loaded data, though, and neither varies the root or the head. Exposing more would just let the copies drift again. The root and head values stay fixed in the helper, and a short comment names what each bone holds. That comment matters because the first test's comment relies on "the root 1.5 along x".

Each test must get exactly what it built before. That means the same anim name, the same 10 and 0 arguments, the same motion indices and the same key times at 0, with only hip passed through. The first call passes 0.25f and the second passes 0.0f. The float literals must keep their f suffix so the values are unchanged. No new test is needed, since the existing assertions are the check. Both tests should pass unchanged against the helper, and comparing the two setups line for line before replacing them is the real guard.